An instance allocates two slot images on its first in-place frame, even though no caller can see a slot until it hands over a descriptor with code 16. That means a frame call can fail for lack of memory. No frame call should allocate, and frames must come out the same before and after a hand-over.

Today an instance makes its buffers, descriptor, slot records and tables at FF_INSTANTIATE. The first in-place frame then makes the two slot-0 images. So the allocation-failure test expects at least 8 allocations and expects that failing the last one refuses kInPlace. Those images have no reader until a caller hands over a descriptor. Code 16 supplies the caller's slots, and their images already have the instance's format. The plan is for the own slots to stay empty, and for frame calls to run without slot images until the hand-over. From then on, frames fill the caller's slots. I prefer this to keeping the images and allocating them lazily inside the frame path, because that would keep an allocation, and a failure point, in every session's first frame.

In this test, the floor drops to 6 allocations: buffers, descriptor, slot records and tables. Failing the last allocation must now refuse kInstantiate. Delivery under every earlier failure has to stay as the reference run shows it. A companion test in the multi-frame suite should pin down the rest. It runs two instances, one handed over a descriptor first and one not, through three kinds of frame: in place, copied to a separate buffer, and copied to a partly overlapping one. Then it sends code 16 to both and runs one more in-place frame. It checks that every delivered frame matches between the two, and that a caller's slots carry each frame's input and output.